When staff lower a cart line's quantity, the device often sends the old ordered quantity unchanged, and the update is refused. In the cart, the ordered quantity should follow the quantity, so such an update should be accepted. An ordered quantity below the quantity plus what was cancelled must still be refused, and inserts must stay as strict as today.

Today readStaffLine reads the record and runs checkedOrderLine, then checkOrderedQuantity. That check wants the ordered quantity to equal the quantity plus what was cancelled, in thousandths. A cart update that only lowers `qty` leaves `orderQty` above that sum, so it fails. Relaxing checkOrderedQuantity itself would loosen every place that relies on it, including inserts. Instead I give readStaffLine a use argument that defaults to insert, so existing callers behave as they do now.

For a cart update, I clamp `orderQty` down to `qty + cancelQty`, and only when it is above that sum. I compare in whole thousandths with llround, so float noise neither triggers the clamp nor slips past it. checkOrderedQuantity still runs afterwards, so an ordered quantity below the sum is refused as before, and an equal one passes untouched. The cart-update handler still needs a look so it passes the new use. Tests should pin down three things. A lowered update comes back with `orderQty` equal to quantity plus cancelled. A lower `orderQty` is still refused. An insert with an excess `orderQty` is also still refused.